The measurement worker's source file is hard to follow and easy to get wrong. It holds the application core's trace processing and shared arithmetic next to the worker thread. Its ring-processing results are bare numbers (1, 0, -1, -2, -5) whose meaning lives only in a comment. The thread is ended differently from the destructor than from elsewhere. The worker file should hold only the worker, with the application-side code in its own place. Results should carry names, and the thread should end one way. The values in the logs and the measurement's behaviour on disk must stay exactly as they are.

Today the worker's .cpp opens with free helpers: TraceIntervalTicks, ClampedProduct, MeasurementStacks and RemoveDcOffset. These are shared by the start and the worker. After them come CMeasureApp members: FirstStopFlag, DrainWriteRings, DrainWriteRing, ProcessNewTraces, PostNewTrace, PostAcquisitionError and ClearErrorLatches. Only then does MeasureWorker begin. I want CMeasureApp's code to live with the rest of the application core in a measure_app source and the arithmetic to come from a measure_math header, so this file only needs to include measure_app.h instead of measure_control.h. The worker keeps calling m_app.FirstStopFlag, PostAcquisitionError and DrainWriteRing exactly as before.

The return codes are the second problem. ProcessRingRecords and ReadRecords return an int, and MeasureThreadProc maps -1 to kMeasErrCode01, -2 to kMeasErrDiskFull and everything else to kMeasErrCode03. I'll give them an unscoped enum with the same values: drained 1, error posted 0, no data -1, short write -2, inconsistent -5. The header comment can then go, and "r < 0" still reads naturally. The log line keeps printing the number through a static_cast<int>, so existing logs and anyone reading them see the same values. A scoped enum would force casts at every comparison for no gain here.

ProcessRingRecords also mixes the empty-ring wait with reading. I'll split the wait into its own function returning Data, Ended or NoData. The rule stays the same: a cleared flag, an abandon or waitForData false ends the wait as "drained", and spending emptyPolls gives "no data". The flush-then-return order stays unchanged, so every record taken is on disk before the worker waits or ends.

The destructor currently calls Abandon and then m_thread.Stop. I'd rather have one End(waitMs) that returns at once when the thread isn't joinable, wakes it, waits up to waitMs for m_done, abandons only if it didn't finish, then joins. It returns false when it had to abandon. The destructor becomes End(0). A worker that already finished is no longer marked abandoned needlessly, and one still running is abandoned and joined. I still need to check that the stop path elsewhere uses End rather than its own sequence.

OnTrace's gap fill moves to FillGap with the same arithmetic. It fills nothing when L + I >= T, and otherwise stages (T - L - 1) / I zero traces. Past kMaxGapFill it logs and fills nothing, and a failed Stage becomes a short write. m_warnedGap was never used and can go. OnSensor's append loop moves to a StoreSensorLines(first, last) that appends inclusively. With missed-trace mode on and a gap it covers k+1 through t, otherwise just t, which matches the old loop and the append after it. In Flush, the m_nLastTrace increment goes through a small counting object whose destructor takes m_pLockTraceData and adds the stored counts. That probably lets other flush sites share one shape for advancing counts. The lock is still taken after FlushStaged and before DrainWriteRing, as now.

Tests should pin down several things. The numeric result values must stay fixed. MeasureThreadProc must still map each negative result to the same error flag. The gap fill count must be right at the boundary L + I == T, at one interval past it and above kMaxGapFill. Sensor lines must be written for both missed-trace settings. TracesStored and m_nLastTrace must agree after a flush. End must be safe on a never-started worker, return true after a clean drain, and return false and still join when it has to abandon.